The link test re-applies an underline mode before every hover row, so it never checks how a freshly taken-over static behaves under the mouse with whatever underline mode the take-over leaves in place. The comment on the no-underline check also states a claim about the earlier mode that the test does not verify. The test should cover the take-over's own resulting mode directly.

Right now, after the take-over, the test checks that the item's font is not underlined. A comment there says the mode set before the take-over "gave way to hover". Then the loop over `hovers` calls `link.SetUnderline(hover.mode)` on every row, including the first, before sending `WM_MOUSEMOVE` and checking colour and underline. Because of that call, the hover behaviour straight after take-over is never exercised. Only modes set explicitly afterwards are. A regression in what mode the take-over settles on would only show up in the static font check, not in hover.

I want to skip `SetUnderline` for the first row only, guarded by `&hover != hovers`. That row then tests the state the take-over leaves, and its expected values have to match that mode. I'll check that its `mode` field agrees with what `LinkControl` actually ends in, since the field then only documents it. I'd rather not add a separate hover block before the loop, because reusing the table keeps the expectations in one place. I'm dropping the comment on the underline check because the test doesn't establish which mode won. The remaining rows still set their modes explicitly, so the order-dependent state carries over only into row one.